When a second start of the desktop sends a command-line item while the main window is disabled for its own work, such as a sync or a progress window, the item is opened at once. It should wait until the window takes input again, then open in order. Otherwise it lands in data that is still in use.

Right now CommandLineArrived holds an item only when IsDialogOpen() reports a modal loop or host message, or when earlier items are already queued in m_heldCommandLines. OnDialogsClosed drains the queue under the same dialog test. A frame disabled by the desktop's own work, like a sync or progress window, counts as free, so an item can open in the middle of that work. I'll make !IsWindowEnabled() a hold condition both on arrival and in the drain loop. Since no dialog closes in that case, nothing would ever drain the queue. So I'll handle WM_ENABLE with OnEnable, and on enable with a non-empty queue I'll post WM_DIALOGS_CLOSED. That reuses the one-at-a-time loop, and it also runs the sync-finish and user-refresh checks in that handler. Posting rather than draining inline lets the enable finish first.

I'll also expose IsHeldBySync() as m_dwSyncingUser != 0 && !IsWindowEnabled(), probably so callers elsewhere can tell a sync hold apart. Those callers still need a look. A test should check four cases: an item that arrives while the frame is disabled is queued; re-enabling opens it; items open in arrival order; and a dialog opened by one item still holds back the rest.